Several handlers can still destroy the object whose work is in progress and bring the program down. An OnBeforeAdd handler that frees its own series during AddXY or AddArray does this. So does a follower's OnClearValues handler that frees the source series after a range Delete. A series' OnClearValues handler that frees the whole chart while the chart's series list is cleared or refilled with sample values does too. Each of these calls should return cleanly once the object is gone: AddXY reports no point added (-1), AddArray reports none added (0), and nothing touches the freed object afterwards.

The freed-by-handler suite already builds each case from a handler made by Freeing, which frees its target every time it runs. That is fine for handlers that fire once. The new cases are different. OnBeforeAdd fires once per value while AddArray walks an array. OnClearValues can fire again while the series or chart is being torn down, because clearing on the way out is part of destruction. A handler that frees on every run would free twice. That would make the test itself the source of the fault. I need a helper that frees only on the first run. A shared_ptr<bool> flag works for this: the lambda may be copied into the event slot, and every copy must see the same flag.

OnBeforeAdd must return a bool, while OnClearValues probably returns nothing. So the helper takes an optional answer as a parameter pack and returns it through a comma fold. With one value it returns that value, and with none the result is void. I want the handler to answer true on purpose. It says "accept the point" but has freed the series. That checks that the series reports -1 because it noticed its own death, not because the handler refused. The new AcceptsNewPoint in the series code is meant to give false in exactly that case. For AddArray I expect 0 points added and no further handler calls touching the dead series.

On the library side, the series-list loops in ClearValues and FillSampleValues move to ForEachRemaining, as do the loops in SetActive and SetAllActive. FillSampleValues on a single series watches itself around Clear and after the update. The tests should pin down the return values above and that each of the five scenarios runs without touching freed memory. The range-delete case still needs a look: I should check that followers really are cleared and rebuilt there, so that the handler fires at all.